The command-line printer carries its own hard-coded copy of the package and size names, in its usage text and in the list it prints when a name is wrong. The main window, the settings file and the single-picture dialog each keep their own copy as well. If a package is added, renamed or reordered, these copies can drift apart, and the help would then advertise names the tool no longer accepts. The CLI should always list exactly the packages the print layouts define, so that its help and its error hints cannot contradict what it accepts.

Right now the CLI has a constant `kUsage` C string. It spells out "8x10, 5x7, 4x6, 3.5x5, 2.5x3.25" inline. It also has a `captions()` helper that returns the same literal, probably so error messages can list the valid names. `main` writes `kUsage` for `--help`, for an unknown `--` option and for a missing PACKAGE. Lookup goes through `print::packageByCaption`, which works from the layouts. So the accepted names and the advertised names come from different sources, and only convention keeps them in step.

The other parts of the app are moving to one shared caption header. The settings keys, the check boxes, the tab captions and the single-size radio buttons will all come from `print::kPackages` / `kSingleSizes` through `print::caption`. The CLI should do the same. I'll include `print/captions.h` and have `captions()` walk `print::kPackages`, converting each entry with `print::caption(package.caption)` and joining the results with ", ".

The usage text then can't be a compile-time constant any more. I'll make it a `usage()` function that returns a QString and fills the list in with `%1`. Each call site switches to `qPrintable(usage())`. `captions()` has to be defined before `usage()`, so it moves above `fail`. An alternative is to keep `kUsage` and append the list at run time, but the list sits in the middle of the sentence, so `arg` is cleaner. The rest of the wording stays exactly as it is, and the two long usage lines are only split across string literals.

One thing still needs a look. The usage text says "PACKAGE and SIZE" share one list, but `--single` looks sizes up in `kSingleSizes`, not `kPackages`. Today both lists hold the same five captions, so the text stays correct. If they ever diverge, the help would need a separate SIZE list. The order of the output now follows the order of `kPackages`, which should match the old literal.

A test should run `--help` and compare its output with the previous text byte for byte. It should also check that an unknown package name still reports the same list, and that the exit codes stay 0 for help and 2 for bad input.